Making a thumbnail of a large JPEG photograph means decoding the whole picture at full size and only then shrinking it onto the small canvas. For a multi-megapixel photo that is a lot of memory and work just to get an 83-pixel-wide image. The thumbnail command and its benchmark should be able to shrink a JPEG while it decodes, keeping only a couple of full-size rows in memory. The thumbnail must come out pixel-for-pixel the same as decoding in full and then shrinking, and the canvas sizing rule must not change.

Today Bilinear computes per-axis taps with LinearTaps, then walks every destination row. For each row it takes two source rows (rows[y].first and rows[y].second) and blends them horizontally and vertically in fixed point, with weights in 1/256 and a final rounding shift of 16. LinearTap and LinearTaps sit in the anonymous namespace, so only this file can use them. The fitted size is worked out inline in Picture::ShrinkOntoCanvas. That code compares width_ × height against height_ × width in 64-bit, scales the other side, and later clamps each side to at least one pixel where it calls Create or ResizeTo.

To shrink during decode, a row consumer has to be fed JPEG scanlines one at a time and turn them into destination rows as soon as both source rows a destination row needs have arrived. That consumer lives with the JPEG decoding code, not here. It needs three things from this file: the taps, the code that produces one destination row, and the fitting rule. So I am moving LinearTaps out of the anonymous namespace and putting LinearTap in the header. I am also splitting the inner two loops of Bilinear into BilinearRow, which takes the upper and lower source rows, the vertical weight, the column taps, the channel count and the output row. I am lifting the size computation into ShrunkSize, with the one-pixel floor included, and having ShrinkOntoCanvas call it.

I could write a separate streaming resampler next to the decoder, but then the arithmetic would exist twice. The new entry point promises the pixels are the same either way, and any drift in rounding or tap placement would quietly break that promise. Making Bilinear itself call BilinearRow gives one implementation for both paths. Sharing ShrunkSize does the same job for the size, so the streamed path cannot pick a different canvas fit than the full-decode path.

There are edge cases to watch. ShrunkSize keeps the 64-bit comparison and scaling. width * h promotes to int64 because h is int64, so the products cannot overflow int. The clamp to one now happens inside ShrunkSize, so the Create and ResizeTo calls in ShrinkOntoCanvas no longer need their own std::max. The result only makes sense when the picture is larger than the canvas, and the caller still guards that with width_ > width || height_ > height. At the bottom and right edges LinearTaps clamps the centre, so first and second can be the same index with weight zero. A streaming consumer must handle a destination row whose two source rows are one row. Because the row taps never decrease, holding the current and previous source rows should be enough, which is probably where "two full-size rows" comes from.

Other pieces follow. The header needs <vector> and the declarations with comments. ShrinkOntoCanvas switches to ShrunkSize. The JPEG decoder is reshaped around a row sink so one decode loop can fill a whole picture or feed the shrinking consumer. Picture gains a load-onto-canvas call that takes a fit callback. The thumbnail command and the Thumbnail_Ours benchmark move to that call, and the command now reports the picture's last error. Whether non-JPEG types fall back to a full load followed by ShrinkOntoCanvas still needs a look.

Tests should pin down several things. Bilinear output must be byte-identical before and after the split, across channel counts and both up- and downscaling. ShrunkSize must match the old inline results, including extreme aspect ratios where a side would round to zero and must become one. A JPEG thumbnail made through the streaming path must equal, byte for byte, one made by a full load followed by ShrinkOntoCanvas, for both grey and colour sources.